Splitting a long range capture into pieces that are rendered apart and then joined does not work well today. A piece started later in the show is treated as a new range. Its files are numbered from zero, its warm-up and frame clocks are counted from its own start, its film grain restarts, and a video piece's music starts at the wrong place. I want a range capture to be able to start at a given frame of the whole range, chosen with `--first-frame N`. That piece should get the clocks, frame numbers, file names and music it would have had in one long render, so the pieces join without a seam.

Today a range capture anchors everything at `options.startSamples`. The frame count comes from `FramesBetween(startSamples, end, fps)` or from `--frames`. `BuildFrameSchedule` puts the warm-up clocks just before the start and the written clocks at `startSamples + k * period`. `FrameOutput` names files with `NumberedName(index, count_)` starting at zero, and a video takes its music start from `startSamples`. The only way to render a later piece is to move `--from`. That makes the piece a fresh range: its frame grid is counted from a new origin, its file numbers restart, and its film grain follows a frame number that restarts with the graph. None of it matches the frames the whole range would have produced.

So I keep `startSamples` as the origin of the whole range and carry a first-frame offset through. `BuildFrameSchedule` takes `firstFrame`. It builds the warm-up clocks at indices `firstFrame - warmupCount` up to just before `firstFrame`, and the written clocks from `firstFrame` for `frameCount` frames, all from the same origin and period. Every clock then lands exactly where the whole render puts it. The studio calls this with four arguments, so the header probably needs a default of 0; I still need to check that. When no `--frames` is given, the count becomes the frames to `end` minus `firstFrame`. If that leaves nothing and `firstFrame` is above 0, the error should name `--first-frame` rather than blame the show's end.

Output has to agree with the whole range. `FrameOutput::open` keeps `first_` and sets `count_` to `first_ + count`, so the digit width in `NumberedName` comes from the frame numbers up to the piece's end, not from the piece alone. Files are written as `first_ + index`. The video's music start moves to the first written frame's clock, through a small helper that adds `firstFrame * SamplesPerSecond / fps` to `startSamples`. The stop message should report the piece's own total, which is `count_ - first_`.

The film grain is the delicate part. The graph's first frame must run with every node's stamp at 0, so I can't simply preset `FrameNumber` before rendering. Instead I add `firstFrame` to it once, right after the first pass of the render loop, when `done == 0`. This needs `graph/Evaluator.h` for `FrameNumber`. I should confirm how the warm-up frames advance `FrameNumber`, so that the written frames end up numbered as they are in the whole range. The studio no longer resets `FrameNumber` itself and relies on the new graph counting from 0; this code assumes the same.

Some surrounding changes come along. `OffscreenShow` now lives in tools/common, and `StartOffscreenShow` takes the project, either `show->project` or `BuiltinProject`. When a project is given, a failure there should be prefixed with the project path. `SamplesPerBeat` now comes from `base/BeatTime.h` as an integer, so divisions such as the GL error's beat and the show-end computation need explicit double casts to avoid integer arithmetic. The options gain the `--first-frame` entry: a whole number of 0 or more, range-only, and refused together with `--beat`. The show-values dump adds the show's length, which helps scripts that split the show.

Tests should pin down the parsing, including that negative and fractional values fail and that combining with `--beat` gives "one or the other". For the schedule, a piece's written clocks should equal the matching slice of the whole range's clocks, and its warm-up clocks should be the ones just before it. With `firstFrame` 0, all of this should behave exactly as before.